Thickness assignment is a member of CrossSection today, and it computes the plate bending stiffness formula inline. Thickness should instead be set by a free operation that takes the section, in line with how corner rounding is now called. The stiffness formula should live in one shared place, so the thickness logic no longer has to sit on the section class.

Right now CrossSection::setThickness computes K = t³E / (12(1 − MUE²)) inline from the member fields E and MUE. If K is not finite, it returns a failure that names t, E and MUE. Otherwise it fills t_r and K_r with one entry per plate, using ns clamped at zero. The tests already call roundCorners(section, ...) as a free function and include a thickness header, so thickness should follow the same shape. I turn it into setThickness(CrossSection&, double) in its own translation unit with a matching header. I read E, MUE, ns, t_r and K_r through the section, which assumes they are accessible from outside the class. That needs a check in cross_section.h.

Instead of copying the formula, I call plateStiffness(t, E, MUE) from section/plate_geometry.h, so any other code that needs K can probably use the same function. The behaviour must stay the same. The isfinite check stays, which matters for MUE = ±1, where the denominator becomes zero. The error text stays the same too. A negative ns still produces empty lists. The member declaration in CrossSection has to be removed, and every caller needs updating. Tests should pin down the K value for a known t, E and MUE, the failure case when MUE = 1, and that both lists have length ns.